When writing an update file to disk fails, the updater only gets a failure word and a log detail. It cannot tell that the disk is full. It needs to know when the cause is a full disk (ENOSPC), so that it can tell the user plainly instead of reporting a generic write error.

Today the store's Outcome carries only failure ("fopen", "fwrite", "rename" or "sync") and a human-readable detail built with strerror. The errno is captured locally in writeNewFile, in the fsync path of perform, and in the rename path, but it is dropped once it has been turned into text. Callers would have to parse detail to spot ENOSPC, which is fragile. So I'll add an int error to Outcome, defaulting to 0, and fill it wherever errno is read. I'll give writeNewFile an optional int* errorNumber defaulting to nullptr, so that existing callers stay unchanged while perform passes &outcome.error.

The download request side gets a matching response-file errno, probably so that streamed part files can report a full disk the same way. The updater's handling of outcomes still needs a look to act on ENOSPC. Tests should pin down three things: that error is 0 on success, that it equals the errno on fopen, write, flush and rename failures, and that a null errorNumber is tolerated.